Several source files have drifted from the project's formatting style. Some lines run past the column limit, continuation lines are aligned inconsistently, a wrapped parameter list is off by one space, and a few include blocks are out of alphabetical order. In the springs frame this shows up in the row and bar caption tables, the side heading text, the bar unit choice and the picture aspect ratio. The goal is for these files to match what the project's formatter produces, so that later diffs contain only real changes and a formatting check passes. Behaviour must not change.

This is a formatting pass, not a behaviour fix. In the springs frame, `kRowCaptions` pads its column entries to the wrong width because "Damper on the chassis" is longer than the padding allows for. `kBarCaptions` breaks after "Bar wall" even though "Active length" fits on the first line. Three expressions are wrapped by aligning under an open parenthesis or an `=`, and each would read better broken after the opening token. Those are the heading `setText` with its `.arg` chain, the ternary that picks the modulus unit or `unitText()`, and the `aspect` ternary in `drawPictures`. All of this matches a formatter that lays out multi-column initializers and prefers breaking after `=` or `(` when the whole right-hand side then fits on one line.

I could fix the spacing by hand, but then the next run of the formatter would simply undo my edits. It is better to run the project's own formatter over the touched files and accept its output, so the files settle into a stable layout. The same run picks up similar spots in other files. `panelOf`'s signature now fits on one line. A `drawPanel` call joins its last arguments onto one line. A test's `EXPECT_EQ` is over the limit and needs to wrap. `strutOf`'s second parameter line is misaligned by one space. A nested `for` over `std::pair` offsets in the picture drawing needs rewrapping. Include sorting also moves `print_shortcut.h` after `fitted_table.h`, and `<utility>` after `<string>`.

I have to be careful that nothing semantic moves. The caption strings keep their text and order, and `kRowFirst`, `kRowBoxes`, `kArmRows` and `kBarNames` stay as they are. The ternaries keep the same condition, `k == 4` for the unit and `picture->height() > 0` with a fallback of 1.2 for the aspect. The heading still picks "Right" or "Left" from `s == 0`. Reordering includes could in principle expose a header that relied on the old order. Swapping `<utility>` and `<string>`, or two widget headers, should be harmless, but a full build will confirm it.

Nothing else should need to change beyond the files the formatter touches. I will skip rewording comments and tidying anything the formatter leaves alone, so that the change stays purely mechanical and easy to review.

No new test is warranted because the behaviour is identical. The existing suite should still pass unchanged, including the rates window test that compares table text with `ratesTableRows`, which is only rewrapped. The meaningful check is running the formatter in check mode over these files and seeing it report no differences.